Local tables with a case-insensitive index do not list their rows in the order users expect. Accented and capitalised words should sort as plain letters do, so "Ácido" falls between "abacate" and "banana". Case and accents should only break ties between texts that are otherwise equal. This keeps listings ordered the way users are used to.

SQLite offers only BINARY, NOCASE and RTRIM collations, and NOCASE folds ASCII letters alone. Under either one, "Ácido" sorts after every plain letter, not among the words starting with a. The table code is gaining index definitions, and its orderBy appends " collate KVNOCASE" to each field of a case-insensitive index. So the Connection has to register a collation under that name on every handle it opens, next to the oracle functions. I am keeping the sort in Qt instead of pulling in ICU. The key normalises to NFD, drops non-spacing marks, then case-folds. When two keys are equal, a case-insensitive compare of the full texts breaks the tie, so texts that differ only in accents still get a stable order.

Edge cases: SQLite passes each value with an explicit byte length and no terminator, so I build the QString with fromUtf8 using that length. Empty strings must compare cleanly. Equal texts must return 0, which matters because the primary index refuses duplicate keys. A test should pin down the ordering "abacate", "Ácido", "banana" and check that "ácido" and "ACIDO" group together.